The HEIF tests still build against the old EXIF reader headers and reader class. The metadata reader has moved to a new place and a new name: the reader class, its EXIF directory type, and its error reporting. The HEIF stamping code, the date code, the caption tests and the UI bridge now use the new reader. This test file has to follow so it compiles again. Each test must keep checking the same behaviour: metadata read from a HEIF, the error text for a bad file, and the stamped JPEG beside the JPEG sources.

Today this HEIF test file includes "exif/ImageInfo.h" and "exif/ImgData.h". It builds a TimgData reader in three places: in the metadata and orientation test, in the bad-file loop, and in the batch test that reads the stamped output back. The code under test has moved on. ReadForDating, PhotoDate, PhotoOrientation and the HEIF loaders now take a PhotoMetadata. That type comes from "metadata/file/PhotoMetadata.h", and the EXIF directory type is ExifDirectory from "metadata/directory/ExifDirectory.h". So these tests no longer match the signatures they call. The fix is mechanical: swap the two includes and construct PhotoMetadata wherever TimgData was constructed.

I could keep a TimgData alias so the tests stay as they are. But the other callers take the new names directly, and an alias would hide the rename in exactly the place that should exercise it. Beyond the swap, I look at what each test touches on the reader. The batch test reads reader.ExifInfo->Width and calls ReadMetadata. ExifInfo still exists on PhotoMetadata, because PhotoDate and PhotoOrientation dereference it, so that check should still compile. I still need to confirm that Width is a member of ExifDirectory. If any test reads Faulted or ErrorText, it has to move to Outcome.Faulted() and Outcome.Text, the way the HEIF code now does.

The tests should keep pinning down what they already cover. ReadForDating on an in-memory HEIF gives the DateTimeOriginal date. The stamped JPEG reads back with orientation 1 and the photo's width. A bad file fails with the "Cannot read HEIF file" prefix, both through the stamped-output path and through the dating path. The assertions stay the same; only the reader type changes.